The windows that show questions each build their own SQL for the question banks. They choose the bank connection, write the table and chapter queries, and write the ID filter inline, and the paper composer keeps its own copy of the chapter query. Opening a bank also takes whatever layout it has, so an older bank is never upgraded and a newer one is not rejected.

Every statement run against a bank should live in one place. Opening a bank should bring an older file up to date and refuse a file newer than the program. A bank that fails this check should not be left open.

Today TfrmMNKS sets dstTest's connection to ADOCON or MT, depending on whether the bank is the motorcycle one, and writes "select * from question" itself. It writes the query both in its constructor, where the connection is always ADOCON, and in OpenQuestionTable. It builds the "ID=%1" filter inline. PaperComposer::ChapterSql holds the chapter query. OpenDatabase only sets the connection string and calls Open. I want TDM to own all of these as one set of statements. That means UseQuestionTable for picking the connection, plus static SQL and filter builders, so callers ask by purpose instead of repeating text. The alternative of moving the strings into a shared constants file would still leave every caller choosing the connection itself.

AllQuestionsSql ends in "where 1=1" and has no "order by", so a ChapterFilter can be appended after it. It relies on ID being the row key to return rows in ID order. For OpenDatabase, I call the schema's BringUpToDate after Open. If it throws, either because the bank is newer or the upgrade fails, I close the connection and rethrow, so the caller sees a closed connection just as with a failed open. Tests should check three things: an older bank is upgraded on open, a newer bank leaves the connection closed with the error raised, and the filter strings come out exactly as the callers expect.